The main window's exchanges do not wait for the line to settle after a failed exchange. A late reply can then be read as the answer to the next request, so a pressure can show up as the temperature. The window should settle the line after failures, the way the core link already does.

Today the window's Comm_Send calls the free ::Comm_Send directly with MSCommBsq and m_clock. It does not remember which exchange failed. A late reply carries the same address and a valid checksum, so it passes as the answer to the next request. The other link class already guards against this with its own unanswered-address field and clock. Rather than copy that logic a second time, I am moving it into a shared BusLine. The window owns one, built from services.port and services.clock, and Comm_Send forwards to m_busLine.exchange. I am updating the header comment to say what happens after a failure.

Two callers need a further look. Timer1 should not hold the window while the line waits, so it asks settleRemainingMs for the current address and skips the tick. Because it returns before flipping ReadTemperatureNext, the alternation between readings is not lost. ReadAllParameters should not move the trim bars once any exchange in the run has failed, because a late reply might still be in flight. I am comparing failureCount against its value at the start of the run for that. The tests should pin down that the line settles after a failure, and that long frames get their full wire time.